The tool writes a report as CSV, and with "stdout" as the name the CSV goes to standard output while the info lines go to standard error. A JSON report is wanted, with the same output behaviour, so scripts can read the report directly from standard output.

Today the header comment of this message-output file, and the comment on InfoStream(), say that the info stream switches to standard error only when the CSV goes to standard output. With a JSON report also able to target "stdout", the banner, -la lines and -le list have to move off standard output in that case too. Otherwise they would mix into the JSON and break any parser reading it. The CSV writer's file logic is being generalised into WriteReportFile, which takes a kind ("CSV", "JSON") so its messages name the right format. JSON reuses that path rather than copying it.

Here I only correct the documentation of InfoStream() and the module comment to cover the JSON case. I still need to check that the code InfoStream() uses to decide the stream also looks at the JSON target, not just the CSV name. A test should run the JSON report to stdout and confirm that standard output holds only the JSON while the banner goes to standard error.